Model readers can get the nearest 32-bit float only through the validating f32 decimal reader. Code that already knows its text is well formed, such as a reader parsing a base-score entry, needs the single-rounded f32 directly from the text. Rounding through an f64 first could round twice.

Today decimal_number_f32 validates the text with decimal_number and passes NaN and infinity straight through. It then strips a leading '+' and runs std::from_chars into a float. If that fails or stops short, meaning the value lies outside the f32 range, it narrows the already-parsed double. That float step is the only direct path from text to f32, and it is stuck behind validation, so other readers cannot reach it. A caller going through nearest_double and then static_cast risks a double rounding, which the base-score path probably wants to avoid. I'll move the float step into a public nearest_float next to nearest_double, declared in the header. It has the same contract: well formed text, with overflow and underflow giving a signed infinity or zero.

The fallback then calls nearest_double on the text instead of reusing the validated double. I'll also guard text.front() against empty text. After that, decimal_number_f32 keeps its checks and simply delegates. Tests should cover several things. Halfway values must round correctly in f32, not through f64. A leading '+' must be accepted. Values past the f32 maximum must give a signed infinity, and values at or below half the smallest subnormal must give a signed zero.